The assemble command's source has drifted from the project's formatting: several lines run well past the column width the rest of the code keeps to, and one if/else chain in the --origin handling squeezes each branch onto its condition's line. Other sources in the project are being brought back to the same layout at the same time. I want this file reflowed to match, with no change at all to behaviour. The usage text, the --origin error message and every result must come out byte for byte as they do today.

The file formats as it runs today, but a handful of lines are too long for the project's width. These are the second usage line in AssembleUsage, the WriteExports signature, the --origin error message passed to fprintf, and the declaration of binary in AssembleCommand that calls WriteExports under exports.Any(). The two-branch if/else that takes the --origin value, either from the text after the option name or from the next argument, keeps each body on its condition's line. That is probably what the formatter rejects once an else is involved, even though lone single-line ifs appear elsewhere and stay.

I will rewrap only what the formatter wants, not hand-tune further. Long string literals get split into adjacent literals that the compiler joins. I have to split them where the join gives exactly the old text. In the usage line the trailing space before "SOURCE.85" must stay on the first piece. In the origin message the "(see " and "orvanta-cli assemble --help)" halves must join with no lost or doubled space. The WriteExports parameters align under the opening parenthesis, and the binary initialiser moves to its own line after the equals sign. I will not restructure anything, such as hoisting the message into a constant or changing the if/else into a ternary. That would mix a logic edit into a pure layout change. A few long lines, like the range-for over the export options and the printf of AssemblyResultJson, stay as they are if the formatter leaves them alone.

Nothing else needs to change here. The header declaring AssembleForExport and the assembler sources get the same treatment on their own. A test should pin the exact usage output and the exact stderr text for a bad --origin value, so that a mis-split literal would show up. Existing assemble tests should then pass untouched.